Unpacking a zip of many small files is much slower than it needs to be. Much of the time goes to per-member system-call overhead, not to writing data. Member timestamps converted from local time must still come out exactly as they do today.

In main, the program starts signal handling and tunes the allocator, but it leaves TZ as the environment has it. Zip members store local times, and the archive reader converts them with mktime. When TZ is unset, glibc re-checks /etc/localtime on every conversion, which costs six system calls per member. For a zip of many small files that is about a third of the run. If TZ is set before anything converts a time, glibc reads the zone only once. The value ":/etc/localtime" names the same zone glibc would fall back to, so every converted time stays the same. I add the setting only when getenv("TZ") returns nothing, so a zone the user chose still wins. I also need cstdlib for getenv and setenv.

Calling tzset myself would not help, because mktime checks again every time. Hardcoding UTC would change the results. This sits alongside the other per-member savings, namely the exclusive create, unlinking first in emptyFolder, and the cached free-space check. A test should pin down that zip member mtimes are unchanged with TZ unset and with TZ set.